The same "measure the font's line height" routine is copied into the tab control, list view, combo box, list box and tree. Each copy has to be kept right separately. I want one shared way to get a control font's text height, with each control's existing row and item sizing left as it is.

In the tab control, rowHeight returns fixedHeight when it is set. Otherwise it gets a DC for the window, selects t->font into it, reads TEXTMETRIC, restores the old object and releases the DC. It then pads tmHeight with 2 * scaled(3) + 1. The list view, combo, list box and tree repeat the same DC sequence almost word for word. The combo's copy even leaves the TEXTMETRIC uninitialised. I am moving the measurement onto the font holder as lineHeight(hwnd), which returns the raw tmHeight, and each caller keeps its own padding and fallbacks. So the tab control keeps its fixedHeight shortcut and its padding formula. The list box and tree keep their max(1, …) floor, and the list view keeps its scaled(13) fallback.

I am putting the helper on the font holder, not in a free function that takes an HFONT, because every caller already reaches the font through that member. While I am in the shared file, the tree's thumbOf helper moves there as scrollThumbPosition. The list box then uses it instead of reading nTrackPos with no check. A test should confirm that tab row height with and without fixedHeight is unchanged for a given font.